When an update check runs with merging requested, the offered ad packages in the reply are ignored. The merge flag does nothing. Installed packages should be kept in line with what the server offers. Withdrawn packages should be removed and new ones fetched, so that stale ads don't linger and new ones appear.

Right now checkForUpdate takes a merge argument but leaves it unnamed and unused. It only copies code, versionLine and description from the reply into the result. The settings object has no record of which packages are installed, so there is nothing to compare against. I'll give the settings a map from package id to a shared AdUpdater, exposed through a virtual accessor so tests can substitute it. The shell will then reconcile that map against reply.packages. Keyed lookup is the natural fit because both sides are identified by id.

There are edge cases. If the offered list is empty, I return early rather than wiping everything, because an empty reply is probably a transient failure. A code of 3 skips merging entirely. The time budget from parameters is checked only between downloads, so at least one package is always attempted. The settings pointer can be null, so directory and key need fallbacks. Tests should pin down that unmatched entries get deleteFiles and are erased, that matched entries are kept, and that the loop stops once the deadline passes.